When the station program runs headless and no analyser answers on the configured port, it exits with status 1 straight away. The communication log in the data folder, MCA_Com.TXT, is left behind unfinished, or is not written at all. An operator who finds a failed run then has nothing on disk that says why it failed. The wanted behaviour: with no analyser, the program still exits 1 and prints no result lines, and it leaves a completed communication log in the data folder. The integration tests should cover this case and catch it if it breaks again.

At present `runHeadless` calls `station.start()`, and if that returns false it returns 1 at once, before `QCoreApplication::exec()` ever runs. `Station::start` opens the device with `USB_Open`. If the link status is not 1, it warns "no analyser answered" and returns false, and it emits nothing. The normal way out goes through the event loop and the `ended` signal, which is probably where the comm log gets closed and flushed. The early return skips all of that, so the log is never finished.

One option is to flush or close the log by hand on the early-return path in `runHeadless`. That would add a second shutdown route that could drift away from the first. I prefer to have `start` emit `ended(1)` when no analyser answers, keep the false return for any caller that checks it, and have `runHeadless` always enter `exec()`. The comment on `start` in the header should be updated to mention `ended(1)`. One thing I need to check: `ended` is emitted inside `start()`, before `exec()` runs. Whatever slot turns `ended` into an application exit has to survive that. `QCoreApplication::exit` called before the loop starts may be ignored, so the connection probably has to be queued, or the slot has to defer the exit. I'll look at how `ended` is wired in `runHeadless` before I rely on it.

The test helper puts `--simulate` into every run. That made the no-analyser path impossible to reach from a test. I'll drop `--simulate` from `RunProgram`'s fixed arguments, so the helper starts the program with only `--headless` and `--data-dir`. The two existing tests, the two-cycle run and the SIGTERM-in-the-second-cycle run, will pass `--simulate` explicitly along with their `--cycles` and `--time` values. Their behaviour stays the same.

The new test gives `--port` a path inside the temporary folder that does not exist, so nothing can answer there. It uses `stopAfterLines` 0, so it waits for the process to end by itself rather than signalling it. If the exit never happens, this test will show it as a hang or a timeout rather than a clear failure.

The test should check a normal exit, exit code 1, no stdout lines, and that `MCA_Com.TXT` exists in the data folder. Existence is the least I can assert, and it is exactly what was missing. A stricter check would be a closing entry in the log. But I don't yet know what text the shutdown path writes, so I won't assert any message content here.